The backlog has four kinds of page-turn animation: downward and upward, each with a type-in and a clear-out. Each kind should drive only the steps it belongs to. Opening the backlog and going to an older page should type in with the downward type-in animation, and going older should clear with the downward clear-out. Going to a newer page should clear with the upward clear-out and type in with the upward type-in. Closing should clear with the upward clear-out. If one setting drives the wrong step, or fails to drive the right one, the configured look of page turns is broken.

The backlog keeps a separate list of tween recipes for each pair of direction (up or down) and phase (in or out). That list is reached through `log.Recipes(up, out)`. I need to check that every transition reads from the correct list. Open and Scroll probably read recipes in more than one place, so a swapped up/down or in/out flag would be easy to miss. A visual check would not catch it either, because all four recipes could look the same. The fix, if one is needed, belongs wherever Open, Scroll and Close pick their recipes. I still need to look at those spots.

The test should isolate one recipe at a time. For each of the four cases, I clear all four lists, then put a single alpha fade (diff -255, 1000 ms) into just the case under test, with the fade's `out` flag matching. Then I run open, older, newer and close. After each step I record whether typing handles or clearing handles exist on the text renderer. Before the next step I finish the tweens and delete them from the registry, so nothing carries over and every step is judged alone. The expected table is indexed by the position of the case in the array.

Edge cases: a page turn both clears and types in, so one step can start either kind of tween. Close only clears. Open only types in. The step that reads older is Scroll(true, false) and the step that reads newer is Scroll(false, true); what those arguments mean still needs a look. I assert that Open and Scroll return false, which probably means the backlog has not run out of pages, since two text entries are added first.